A height field is drawn only from its grid cells, merged k by k when they are small on screen. When the surface really has a curved edge, such as a disc, or a crease where its formula jumps, the picture shows a staircase rim, and faces stretch across the jump, blending the two heights. I want to hand a surface series its true shape with SetShape and a TSurfaceShape (height, inside test, creases). It should then end exactly on its edge and break cleanly at each crease, at the merged scale. This must not add many faces, and the pen must still trace only real sides.

Today DrawnCells works out a merge factor from the cell size on screen: kMergedCellPixels over the cell's pixel size, clamped to between 1 and 8. It walks the grid in blocks of that size. A block whose nodes all have points becomes one quadrilateral through the true grid nodes. Any other block falls back to its individual whole cells. Nothing knows where the surface truly ends or where it jumps, so a circular boundary comes out as grid steps. A face whose corners straddle a crease also interpolates between the two heights.

I will split the merge-factor computation out as MergeFactor, so the same k sizes both the merged cells and the cut blocks. For holes, I will not drop straight to single cells. I will split a non-whole block into quarters recursively, checking whole cells with the grid's new IsCell, so cells near a hole stay merged as far as they can. With k = 2 this comes out the same as before, because a quarter is a single cell. The existing hole test should then keep its count.

With a shape, the grid carries a Sides bit mask per node. Bit 0 means inside, and each higher bit means one crease is not negative. BlockSide compares these bits over a block's nodes. If no node is inside, the block is left out. If some node is outside, or the crease bits differ between nodes, the block is cut. Otherwise it stays whole and merged. Only cut blocks get the expensive treatment, so a cut costs about what the block would have cost anyway. For each cut block I build its outline, including the grid nodes along its sides, so that a curve which enters and leaves through one side is still caught. I clip that outline to Inside, then split it along every crease that separates its nodes. Clipping is Sutherland–Hodgman. I find each crossing by Illinois regula falsi on the field along the side, and place it at the end of the last bracket on the kept side. That way a part takes its height from its own side of the jump, and the two parts of a crease never share a point. At grid nodes I use the grid's stored bit rather than evaluating the field again, so the clipping agrees with BlockSide. A simpler alternative would be to bisect each cell, but that would place points off the curve and give far more faces.

There are several edge cases. The in-between side nodes are removed after clipping. Parts with fewer than three corners are dropped. Each part becomes a fan of quadrilaterals, with a triangle when the corner count is odd. A corner at a grid node reuses that node's vertex, so the surface stays one smooth mesh. That means AddFaces must hand back its vid map instead of keeping it local, and DecomposeTriSurface has to pass a vector too. A cut point gets its own vertex, with its height from Height (0 if that is not finite) and its colour from ColorAtHeight. Only the first 31 creases count, because of the 32-bit mask.

The pen needs care. Fan diagonals must never be traced, and shared block sides should be traced once. A side between two cut blocks belongs to the block to its right or above it. A side next to a whole block is left to that block. A side on the grid's border is traced by the cut block. Parts of three or four corners keep all their side bits for the canvas.

The test should use a circle of radius 0.8 with one crease, on a 33 by 33 node grid of step 1/16 drawn 4 by 4 at 96 pixels per unit. It should check that no vertex lies outside the circle, that off-grid corners lie on the rim or the crease, that each face has the height of its own side, that the rim is followed to within a block's diagonal, that there are fewer than 100 faces, and that every traced edge and outlined side is a grid line or a curve.